A group header with StartNewPage and ResetPageNumbers does not restart the numbering correctly when its first group begins on a page that is still empty. The common case is a cover page followed by a list page. Because no page break is needed there, the list's first page probably keeps counting on from the cover. Its page header and footer then show the wrong Page# and TotalPages#, and the cover's total includes the list pages. The numbering should restart on that page as if the break had happened. Page headers and footers, and the cover's own "Seite 1 von 1", must reflect the reset.

The existing `resetPageNumbers` case covers a single page layout. A group header has `Condition` on `D."V"`, `StartNewPage` and `ResetPageNumbers`, followed by the letter band and a page footer printing "Seite [Page#] von [TotalPages#]". Each group after the first starts by breaking the page, and the first starts on the report's first page, where the count begins at 1 anyway. Nothing exercises the case where the group's first occurrence lands on a page that has no data on it yet and follows other pages. A report whose second page is the list after a cover page is exactly that case.

My guess at the cause is ordering. When the group forces a new page, the reset can be applied before the new page's header is printed. When the page is already empty, the engine probably skips the break, and with it the point where the reset takes effect. The page header has already been printed by then with the old number. So on the list's first page I would expect "Kopf 2" instead of "Kopf 1", and a total that spans the cover as well. The reset has to count for the page it lands on, including bands already placed there, and it must not insert a blank page to get there.

The test should describe this precisely. The cover page is named "Deckblatt" and carries a report title and its own footer. The list page, "Liste", has a page header "Kopf [Page#]" at the top, with the same group layout below it. The data is A, A, A, A, B on pages 100 high. The expected output has four pages. The cover shows "Seite 1 von 1", because its numbering ends where the list's begins. Page 2 shows "Kopf 1", the group header A and two rows, and "Seite 1 von 2". Page 3 shows "Kopf 2", the remaining two A rows, and "Seite 2 von 2". Page 4 shows "Kopf 1", group B, and "Seite 1 von 1". Page 4 also pins the ordinary break-and-reset path with a page header present, which the old case never had. The cover's total is worth checking explicitly. It only comes out right if the totals are assigned per numbering run, and the prepared report's ranged page totals are meant for that. Producing the "von" counts still needs a look on the engine side.

To avoid duplicating the group, letter and footer setup, I will pull it into a helper `resetPageNumbersList(r, page, top)`. It places the group header at `top`, the letter band at `top + 30` and the page footer at `top + 60`. The existing case calls it with `top` 0 and gets exactly the bands it had before, so its expected rows stay as they are. The new case calls it with 30 to leave room for the page header. I prefer the helper over a second copy, because the two cases are meant to be the same group in two positions, and a shared builder makes that explicit.

The new case `resetPageNumbersOnEmptyPage` has to be added to the `INSTANTIATE_TEST_SUITE_P` value list next to `resetPageNumbers`. Otherwise it never runs. Its name becomes the test name through the param name lambda.

The behaviour fix itself belongs in the engine, where the group header decides whether to break. The reset has to be applied even when no break happens, and the page header already printed on that page has to pick up the restarted number. I will keep the test independent of how that is done, so it only checks the printed rows.